During a deploy, files under the watched tree change on purpose, yet the responder still reacts to each change as if it were unexpected: it may restore, quarantine or otherwise act on it. Operators need a way to declare a hold over some paths. While the hold is in force, changes to covered paths should be reported and marked as held, and should otherwise be left untouched.

Right now `ChangeResponse::RespondToChange` collects failure notes into a local vector, points `said_` at it, calls `Respond`, and returns that outcome. Nothing checks for a hold. I want a `Holds(path)` query on the responder that reads the hold file through the `HoldReader` the application now gives it. The query passes any parse notes on as `kHold` notices and to the event sink's `HoldNote`. It reports whether the current hold covers the path. When the path is held, `RespondToChange` returns `kUntouched` right away and carries those notes as its failures.

The scan engine asks `Holds` before `RespondToChange` for the same path: in `ReportChange`, to set `held` on the logged event, and again in `RestoresAtOnce`. I don't want a second read of the hold file, and I don't want the answer to change between the event and the response. So I remember the last path and its answer in `held_path_`/`held_`, and I keep the notes in `hold_notes_` with a cap of 16. `RespondToChange` reuses the cached answer only when the path matches, and clears it either way. A test should check three things: a held path yields `kUntouched` with no restore, the notes come through, and an unheld path still gets a normal response.